The denoise preview can show a "provisional" result built before the whole recording's noise is measured, and then quietly replace it once the survey finishes. The preview should settle once. Users should not see a flagged provisional preview that later redoes itself.

Right now Tuning::poll polls the survey and then checks whether the current preview waits for the survey. If a measured result for the preview's settings and m_rec.settings.hum is ready, it calls m_preview.redo with that measurement, so a second render happens. previewDescription also appends "(provisional until the recording's noise is measured)" whenever p->provisional is set. I am removing the provisional path, so the preview is computed against the measured survey from the start. That means the redo branch in poll and the caption suffix both go. I still keep the survey request and the plain m_rec.survey().poll() call, since the survey keeps running.

The preview side probably still has waitsForSurvey, redo and the provisional field. Those need to be removed or rewired in their own code, and whatever starts a preview has to wait for or use the survey result. A test should check two things. A preview started before the survey completes must not be re-rendered when the survey lands. The description must never include the provisional wording.